The phrase dictionary's "changing phrases" lookup keeps each hash slot's bigram key in one table and that slot's offset into the tail bytes in a separate parallel table. Every probe that finds its key reads both arrays, which touches two memory locations per hit. The open-addressed table should be reorganised so that one read of a slot yields both the key and the tail offset. Lookups must return exactly the same results as now: the same hashing, the same linear probing and the same empty marker.

Right now `changing_phrases` hashes the bigram key with `kPhraseHash`, takes the top `change_slot_bits` bits as the starting slot and probes linearly. It wraps the slot with the `last` mask. At each slot it reads `change_keys[slot]`. On a match it returns `change_tails + change_groups[slot]`, and on 0xFFFFFFFF it returns null. Those are two separate arrays indexed in parallel, so a hit costs a second, likely cold, load from a different region. I want one 64-bit word per slot: the key in the low 32 bits and the tail offset in the high 32 bits. The probe then reads one value and compares its truncated low half. I considered interleaving the two 32-bit arrays as pairs, but that needs a struct or odd indexing. A packed uint64 keeps the struct field a plain pointer and lets the generator emit a single integer table.

The empty sentinel stays 0xFFFFFFFF in the low half. An empty slot's high half is then irrelevant, but the generator should write it consistently, probably all ones or zero. A real key can never be 0xFFFFFFFF, because that would need both bigram halves to be 0xFFFF, so the sentinel stays unambiguous. The offset has to fit in 32 bits, as it already had to. The header comment describing the layout must be rewritten to match.

Everything that builds or references `PhraseDictionary` still needs a look. That means the code generator that emits `change_keys` and `change_groups`, the generated tables themselves, and any aggregate initialisers, since the field count drops by one. A test should look up every phrase bigram and confirm it gets the same tail pointer as before. It should also check that absent bigrams, including those that collide and wrap past the last slot, still return null.